The "[setting]" section name and its "enable" and "pause_fullscreen" keys are spelled out by hand in several places. The flag-line parser, the save code and the swap/check code each write them separately. If one of them drifts or gets renamed, the load, the save and the in-place flag edit disagree about where the flag lives. They should all use one shared spelling.

The flag-line code keeps its own SETTING_NAME constant, L"setting". KindOfLine uses it twice. It marks a line as our header when it reads exactly "[setting]". It marks it as in doubt when a looser line such as "[ setting ]" still names it. The save file has its own SETTING_SECTION, ENABLE_KEY and PAUSE_KEY. The check in FlagsReadAsLive and the call to WithFlagInPlace use bare literals. The load is moving into its own file, which needs the same names too. Copying them once more would make four places to keep in step.

I'll move the three names into a shared header that every user includes. Here I'll drop SETTING_NAME and use SETTING_SECTION instead. The value is the same string, so KindOfLine should classify every line just as before. The other files lose their local copies and literals. A test should pin the header cases: "[setting]" is our header, while "[ setting ]" and "[setting] x" are in doubt. Another header is other. An in-place edit of "enable" must still find the line the profile functions read.